The about box shows only the title, maker and version. Users can't see where driver plug-ins were searched for or what was found. Now that plug-ins can come from several folders, the box should list each folder in search order and what each file turned out to be. That way, a missing or shadowed driver can be diagnosed.

Right now TLaserDevices scans an ordered list of folders. The about box header declares only the title, maker, version and OK button, and PlaceBelow for positioning. Plug-in scanning has moved to an ordered list of folders. The first file with a given filename wins, and each file gets a record of its folder index and state: Listed with its device name, NotADevice, or SameNameEarlier. Nothing surfaces that record yet, so a driver hidden by an earlier same-named file is invisible to the user. I want the about box to render it. I'll give it a method that takes the TLaserDevices and fills a QLabel member.

I'll forward-declare QLabel and devices::TLaserDevices rather than include them, to keep the header light. The source file still needs to build the label and format the text, probably with the three states, folders containing no plug-ins, and folders that failed to open. Whoever opens the box also has to call the new method, which needs a look. A test should pin down that folders appear in scan order and that a same-named file in a later folder is reported as shadowed, not listed.